When new extensions are created from the Add dialog, their default text fields are stored as plain text and ignore the user's default font from the profile. Newly created extensions should store these defaults in the user's configured default font, the same way other text fields are written.

RunNewExtension passes dialog.Request() straight to CreateExtensions. So the default field texts are written as plain strings. After creation, field 1220 of a new row holds just "Line", with no formatting. The request type now carries a text format member, but the dialog does not fill it in. The profile knows the user's default font, and the dialog probably should not have to care about it. So I copy the request, set plainTextFormat from GetDefaultFont(profile), and hand that copy to CreateExtensions. I leave CAddExtDialog alone. Selecting the added rows still uses dialog.Request().ids, and those ids are the same in the copy.

The other callers that build AddExtensionsRequest by aggregate initialisation need the new last member. The command-line add takes the font from its profile. The benchmarks pass an empty TextFormat{}. The list panel test should check that field 1220 equals WriteRtf(GetDefaultFont(profile), L"Line") and no longer plain "Line".